The Max live benchmark only measures one kind of waiting: aircraft given up in the buffer after a model that never loads. Creations the limit takes out while they are still being created, for a nearer newcomer or a lowered Max live, now wait for their object and are taken back in where the limit admits their flight. Nothing measures what that waiting costs per tick. I want the same comparison for them, at the same traffic sizes, against the all-shown run. Their cost should be spread over the second rather than landing on any single tick.

BM_EngineStepGivenUpWaiting sets Max live to four fifths of the traffic. It fills the first `shown` slots with active aircraft via lf_addActive. When `state.range(1)` is non-zero, it fills the rest with lf_addOverdueCreation, which backdates `handedOverAt` by 6000 ticks so the creation counts as given up. It then reports the per-tick cost as a share of the all-shown run's figures, both on average and at the dearest tick of the second. Its "waiting" counter counts records in `AcState::buffer`. The second argument is effectively a boolean, and the registered cases are 625, 1000 and 5000 aircraft with 0 or 1.

The engine now handles a second kind of waiting. A creation taken out while still being created holds no place and is not its model's fault. It stays in `adding2sim` with `waitRemove` and `madeRoom` set. On its look tick it keeps its stream current and checks whether its flight still goes on in range. It also checks whether another flight waits in the buffer for its callsign, and tries to be taken back in where the limit admits it. That is per-aircraft work on a once-a-second schedule, the same property the buffer case is meant to prove. The benchmark should hold it to the same standard, because a few thousand of these could otherwise pile onto particular ticks.

I'll turn the second argument into a kind: 0 for all shown, 1 for given up in the buffer, 2 for taken out while being created. I'll keep `waiting` as "kind is non-zero" so the existing reporting of the share against the shown run keeps working without special cases. The fill loop reads more clearly with the shown branch first: active below `shown` or when not waiting, otherwise overdue for kind 1 and taken out for kind 2. A separate benchmark function would duplicate the whole timing and tick-of-the-second machinery for one different helper, so extending the argument is the cheaper route.

The new helper should build the state the engine itself leaves behind. That means a record from lf_addWithStream in `adding2sim`, with `waitRemove` and `madeRoom` both set. Its `handedOverAt` should be the current tick, not backdated, because a taken-out creation is not overdue and should not be mistaken for a given-up one. I'll give it its own callsign prefix, "OUT" plus the index, so it never shares a callsign with another record. The callsign-wait check then walks the list without finding a match, which is the common case and the one worth timing. The engine's own change asks for buffer state before comparing callsigns, which should keep that walk cheap.

The "waiting" counter has to change too. Taken-out creations never sit in `buffer`, so counting only that state would report zero for kind 2 and hide whether they survived the run. Counting records that are in the buffer or have `madeRoom` covers both kinds. Admission clears `madeRoom`, so the count also shows whether any were taken back in. With the shown slots full at exactly Max live, I expect them to stay out. That could change if the limit judges one nearer than a shown aircraft, so I'll read the counter rather than assume it.

The new cases need registering at 625, 1000 and 5000 with kind 2, next to the existing pairs, and the file's opening comment needs to mention the new variant. What the run should pin down is that the kind-2 share of the shown cost, on average and at the dearest tick of the second, stays close to the kind-1 figures. The waiting counter should also stay near the fifth that was not shown, rather than falling as creations get dropped or taken back in unexpectedly.